The local SOCKS and HTTP proxies accept a request whose destination is one of the engine's own listening addresses, and then try to connect there. A client, or a misconfigured browser or system proxy, can make the engine connect to itself. That loops connections back through the proxy and wastes sockets until something times out. Requests whose destination reaches either of the engine's own proxies should be refused with the protocol's own refusal reply: SOCKS5 "not allowed by ruleset", SOCKS4 "rejected", HTTP 403. Names that resolve to those addresses should be refused too, with a clear logged reason.

Today socks_handshake reads the version byte and hands off to socks5_request or socks4_request. Once these have parsed a destination, they write the success reply straight away: REP 0 for SOCKS5, CD 90 for SOCKS4. Only after that does the dispatcher try an outbound. Nothing checks whether the destination is one of our own listeners. A request for the proxy's own port is granted and then dialed, and that connection enters the proxy again.

The check has to happen before the success reply goes out. After a SOCKS5 REP 0 the client treats the tunnel as open and can only learn of failure from a close. So I give both request readers a const OwnListeners& and test reached_by(destination) once the address is parsed. For SOCKS5 that is after the address-type switch. The refusal writes build_socks5_reply(2), meaning "connection not allowed by ruleset", and returns own_listener_refusal(destination) so the log line names the reason.

SOCKS4 already has a refuse helper that sends CD 91 and fails with a text. I change its core to take an IoError and keep the string overload as a thin forwarder, so the existing protocol-error texts stay as they are. The own-listener case can then pass the structured refusal error. Both SOCKS4 paths need the check. Plain SOCKS4 builds a SocksAddr from ip and port. SOCKS4a builds the domain SocksAddr earlier than before, and the same object moves into the ProxyRequest. The SOCKS4a check comes after the domain length check, so a domain that is too long still gets its old text.

A domain destination passes reached_by here unless it literally matches. That is why the dialer also has to change. new_tcp_stream filters out resolved addresses that reach our listeners. If every resolved address is dropped, it fails with own_listener_refusal and a warning. This covers names like localhost. The HTTP proxy gets the same treatment: a 403 Forbidden before the CONNECT reply, and for plain requests after the headers are read.

To get the set into the handshake, run_socks5 takes LocalProxySettings instead of a bare handshake_timeout. The settings carry a shared_ptr<OwnListeners>. The listener's ConnectionHandler signature changes with it, and so does handle_http_proxy_connection. I dereference settings.own_listeners in run_socks5. That relies on the listener always filling it in, at least with its own address. The header comment says a listener adds itself when there is no shared set, but I still need to check that this holds for every construction path, tests included. The dialer, in contrast, guards against a null pointer.

Tests should pin down the following. A SOCKS5 CONNECT to the listener's own address gets a reply with REP byte 2 and the handshake fails with the refusal error. A SOCKS4 request for the same address gets CD 91 with port and IP echoed. A SOCKS4a request for a domain in the set is refused the same way. Other destinations still get REP 0 or CD 90. A name that resolves only to our own address fails at dial time with the refusal. A name that resolves to a mix still dials the remaining addresses.